The frame's status-bar logic is wired directly into the Qt window class, so it cannot be exercised without widgets. The status-panel numbering needs to be shared with that logic so that both agree on the five panels. A single definition should serve both.

StatusPanels currently hardcodes its own panel numbers: kCount is 5, with status, company, account set, period and user numbered 1 to 5. The frame's status-bar behaviour is moving out of MainFrame into a presenter that talks to the window through IFrameView, including a call that shows text in a numbered panel. That presenter lives outside the widget layer and probably defines the panel numbers itself in a panel namespace. If StatusPanels kept its own literals, the two sets could drift apart, and a panel number from the presenter could land in the wrong panel.

I will make StatusPanels include shell/frame_presenter.h and define its constants as aliases of panel::kCount, panel::kStatus and the rest. I am not deleting the names, because existing callers reach them through StatusPanels. The rule that panels are numbered from 1 stays the same. A test should check that StatusPanels' constants equal the presenter's, and that setText on each number reaches the matching label.